Modules that simply pass their input on, with no feedback, panning or later feeders, are still processed one frame at a time, which costs time for no reason. They should be processed faster over a whole chunk while producing exactly the same samples as now, bit for bit. The crafted settings should also gain a case with such mixing modules under audio input, amplitude and ring modulation, so that any drift in their output gets caught.

Today PlainPassChunk walks each channel frame by frame. For every frame it takes the source sample, adds the incoming audio, normalises, applies the gain terms, writes each send's term and adds to the bus. For many plain passing modules no frame depends on an earlier frame's output, so each step could run across the whole chunk in turn. I plan to do that only when it clearly holds: no later modules feed this one (laterCount), no panning (panCount), no incoming audio terms without an audio input, and every send leaving its term (LeavesTerm). Otherwise the frame loop stays. The hard part is keeping floating-point results identical. The audio sum has to start from what earlier frames left in sums.audio and then add the terms in the same order. Amplitude gains have to multiply in the frame's order as term times gain, and ring gains as amount times (term times gain), and the first gain is treated specially. AddScaled sends multiply amount, sample and scale in that order. Two scratch arrays in the class hold the output and the running sum or gain.

To test this I am adding a crafted case. Module 2 has no source, takes audio from module 0 and is amplitude- and ring-modulated by module 1. Module 3 passes its stereo input together with what modules 0 and 2 send it, under ring modulation from module 5 and amplitude modulation from module 6. Both then feed a lowpass in module 4. That covers the paths with and without an own signal, both gain kinds, and AddScaled versus plain sends. The case is probably checked against the frame-by-frame result, but how crafted cases are compared, and what the trailing false means, still needs a look.